The status-area watch keeps polling the session bus on a fixed timer, and when the bus stops answering, the settings screen gives the same reason as when no tray exists. It should say that the bus is not answering, and check again only while answers are missing.

Today `StatusNotifierWatch` restarts `ask()` on a repeating `m_poll` timer set from `Options::pollInterval`. An unanswered reply marks the bus as not answering, and a retry only happens early when something is waiting. The companion shows no tray and no answer as one `unavailableText`. I am replacing the poll with a single-shot retry that runs only after an unanswered reply and stops once a reply arrives. A missing connection now counts as an answer, since no session bus means no watcher. The companion gets its own unreachable reason.

This test builds the watch with `Options`, so its initializer has to name the retry interval instead of the poll. `answerLimit` now comes first, which is probably the declaration order that designated initializers require. With both buses paused, the test should now expect the unreachable reason on the detail view and not the no-tray text.